The command-line tool does not always show a channel's frequency the way the editor's frequency box does. When a stored word cannot be shown exactly in the box, the table and JSON give no hint of what the word really decodes to. The name line swaps odd bytes for dots instead of showing the name as the front ends do. `set-channel --freq` also cuts a typed frequency down to the channel step without saying so. The listing should match the box, say plainly when a word decodes to something else, and report any cut-down. Existing JSON fields must keep their meaning so scripts do not break.

Right now `viewOf` fills `ChannelView::frequency` from `DisplayFrequency(wordHigh, wordLow, band)`. Both `printTable` and `printJson` print that text. The name line in the table goes through a local `printableName`, which replaces every byte below 0x20 or at 0x7F and above with a dot. JSON has no name-as-shown field at all. So the table's frequency column and name can differ from what every front end shows. A word like 00 00, which decodes to a value the box cannot hold, is listed with no sign that anything is off.

I want `ChannelView::frequency` to become the box text, `ShownFrequency(record.word(), band)`. Alongside it go three new members: `display`, keeping the old `DisplayFrequency` text; `decoded`, the decoded MHz rounded to the thousandth of a hertz; and `exact`, from `ShownFrequencyIsExact`. The table then shows the box text for free. Under the channel rows I collect a note for each channel that is not exact and print them in a "Notes:" block only when there is at least one. Each note is "channel N: ", then `frequencyNote(v)`, then ", shown as" and the box text. The name line uses `ShownName(ImageName(image))`, so `printableName` is no longer used and goes away.

JSON is the part to be careful with, because scripts read it. I could move "frequency" to the box text, but that quietly changes a field's meaning. So "frequency" keeps emitting `v.display`, which is exactly what it emitted before. The box text is added as "shown_frequency" and the decoded value as "decoded_mhz". In "system", "shown_name" is added next to the untouched "name". "decoded_mhz" is written bare, as a JSON number. Texts like "-45" and "1068.99375" are valid numbers, but I should check that `FrequencyText` never produces a form JSON rejects, such as a leading dot or a trailing dot. "shown_name" goes through the new `jsonText` rather than `jsonString`. `jsonString` turns bytes outside printable ASCII into \u00XX, which would break any UTF-8 that `ShownName` returns. `jsonText` escapes only quotes, backslashes, control bytes and 0x7F, and leaves the rest as is. I still need to confirm that `ShownName` always returns valid UTF-8.

In `cmdSetChannel`, an accepted `--freq` can be stored as a different value than the one typed. `EnterFrequency` already hands back `check.shownText`. I report to stderr "qtx750-cli: --freq X → Y" when `isCutDown(text, check.shownText)` holds. That check compares the two values as numbers with a 1e-9 margin, not as strings. So "460.0125" against "460.01250" stays silent, while "460.0130" against "460.01250" is reported. The message goes to stderr so it does not mix with any output on stdout.

The diff output in the other file shows the same box text and appends "(decodes to … MHz)" when a channel is not exact. Without that, two words that the box shows alike would look identical in a diff while their bytes differ. Any other front end or command that reads `ChannelView::frequency` probably now gets the box text and needs a look.

Tests should pin down several things. A channel stored as 00 00 must produce one note in the table, naming the bytes and "-45 MHz", and no "Notes:" block should appear when every channel is exact. In JSON, "frequency" must stay byte-for-byte what it was, and "shown_frequency" and "decoded_mhz" must parse. A name with a control byte must come out as \u00XX in "shown_name". Finally, `--freq 460.0130` must print the arrow line on stderr, while `--freq 460.0125` must print nothing.